The ReaderT module still uses the old dictionary style after the transformer modules moved to the shared static record layout. Its Monad instance builder takes its dictionary by value. Its MonadTrans instance is built with the old two-slot static constructor helper, and `ask` calls the old return selector. Bring ReaderT into line with its siblings so every transformer exposes its instances the same way.

Today `inst_Monad_ReaderT` takes `Value dMonad` by value. The lambdas inside capture it by copy anyway, so a const reference is enough and matches what the other transformers are switching to: MaybeT, ExceptT, SelectT, the CPS WriterT and RWST, and strict StateT. The MonadTrans instance is a `rts::StaticCon<2>` built through `Class::staticMonadTransRecord<&superclass, &lift>()`. I'm replacing that with a `VUX::Record::Static<Class::C_MonadTrans_class>` initialised from `VUX::Record::fn<&superclass>` and `VUX::Record::fn<&lift>`. Following the siblings, it gets the `_closure` suffix, `inst_MonadTrans_ReaderT_closure`. `ask` moves from `Base::return_sel` to `Base::return_`, as `evalContT` does.

The slot order stays superclass then lift, and that order must match the class record. Callers that used the old `inst_MonadTrans_ReaderT` name, and the header declaring it, still need a look. So does the header signature of `inst_Monad_ReaderT`. A test should check that `ask` returns the environment, and that `lift` through the MonadTrans record ignores the environment, by running a lifted action and an `ask` under a concrete base monad.